The STEP/IFC string writer decodes UTF-8 with its own private routine, and other parts of the project decode UTF-8 too. Keeping separate decoders means rules about malformed input can drift apart, so the same text could be treated differently depending on where it goes. The string writer should use the project's shared UTF-8 decoder. Ill-formed input should still become U+FFFD, and the escaping of valid text in the written strings must stay exactly as it is now.

Right now appendStepString walks its input with a file-local nextCodePoint. That function advances the index itself. It reads a lead byte and takes one, two or three continuation bytes. It rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, returning kReplacement in each of those cases. A stray or invalid lead byte costs one byte, and so does a sequence that fails partway through. A well-formed but overlong or out-of-range sequence is consumed whole before it is rejected. The logic duplicates what the shared paper/utf8.h header probably already offers through decodeUtf8 and Utf8Char, so I want to drop the private copy.

The shared decoder does not move the index for me. It returns a struct holding a length, a validity flag and the code, so the loop adds character.length to i itself and turns invalid results into kReplacement. That keeps the rest of the loop unchanged: the printable-ASCII branch and the escape runs still see a char32_t exactly as before. I also need to confirm that decodeUtf8 always reports a length of at least one. If it can return zero on a bad byte, the loop never ends. I also need to check how many bytes it consumes on failure compared with the old rules, because that decides how many U+FFFD escapes a bad sequence produces. kReplacement stays in the file because the loop still uses it.

Tests should pin down the output for well-formed multibyte text, and for a lone continuation byte, a truncated sequence at the end, an overlong form and an encoded surrogate. In each case the exact number of replacement escapes should be checked, so that any difference in consumption between the old and new decoders shows up.